The near-miss table, with phrases a captain may say and the opposite commands that must never fire from them, is private to the captain benchmark source. Other benchmark code, such as the self-adaptation logic that is moving into its own header, cannot use it. The table should live in the shared benchmark phrases header so every speech benchmark can check the same near misses.

Today the captain benchmark defines the near-miss struct and its table locally, next to its held-out out-of-grammar phrases. Each entry pairs something a captain might say, off the grammar or a slip such as "autopilot of", with commands that would mean the opposite and must never fire. I am moving the self-adaptation code into a separate self_adapt header. It probably needs these same phrases, or will soon, so a file-local table is the wrong place. I could pass the table around or copy it. A single shared definition avoids two lists drifting apart.

I'll move the struct and the table unchanged into the shared phrases header, just after the out-of-grammar list and before grammarPhrases. Because that header is included from several translation units, I'll declare the array inline, as kOutOfGrammar already is. Then I'll delete the local copy from the benchmark. The header needs vector available, probably already there because grammarPhrases returns one. A test should check that the benchmark still sees exactly the same fourteen entries and that nothing ends up defined twice.